Right now only the conversion functions are registered on a connection, so the string, numeric, date, regex, comparison, aggregate, raw and context functions are missing from queries. All of those families should be registered on every connection, so that Oracle-style SQL using them runs.

RegisterOracleFunctions walks a fixed array of registration calls. Each call takes the sqlite3 handle and the SessionSettings pointer, and each result goes into rc. Today that array holds only RegisterConversionFunctions, so every other family is invisible to SQLite even if it is implemented. The families live in separate source files, so I am declaring their Register* entry points in one shared header, FunctionFamilies.h. They share the same signature, which lets them go straight into the existing Register array. I don't want a separate hand-written call for each one, because the loop already handles the return code the same way for all of them. The header also declares RoundDate, so NumericFunctions can dispatch ROUND and TRUNC to it when the first argument is a date.

Order in the array matters if two families register the same name. Conversion stays first, and I should check that no two families claim the same function. settings must outlive the connection, as the header states. Tests should open a connection and call at least one function from each family. They should also check that a registration failure returns SQLite's code, which probably stops the loop; I still need to read the loop's body to confirm that.